The hand-aligned test table in the LegacyTitle compound-text test gets reflowed whenever clang-format runs. This scrambles the column alignment of the title, type and expected-bytes entries and their trailing comments. The table should keep its hand layout through formatting so each case stays easy to read and review.

The test IsCompoundTextWhereverGb2312CarriesIt builds a `cases` array of TitleCase entries: a UTF-8 title, the expected type ("COMPOUND_TEXT" or "UTF8_STRING") and the expected bytes. Some expectations are built from the gb2312 escape prefix plus raw bytes. The entries are aligned by hand, with trailing comments explaining why a case falls back to UTF8_STRING, such as no euro sign in GB2312 or a control character that compound text forbids. clang-format treats this as an ordinary braced initializer. It repacks the elements and moves the comments, and the layout that makes the cases scannable is lost.

I want to exempt just the table, not the whole file and not the `.clang-format` config. So I put `// clang-format off` right before the array declaration and `// clang-format on` right after its closing brace. The loop and the EXPECT_EQ checks below it stay under normal formatting. This changes no behaviour. The test's assertions and data stay the same, and the only thing to confirm is that running clang-format leaves the table untouched.